Downloads are slow where each system call is expensive, as under Wine. Today a body read hands back whatever one read of the connection produces, which is about one TLS record. So a 64 KiB buffer comes back in small pieces, and the caller makes one write and prints one progress line per record. This holds for bodies framed by Content-Length, by connection close, by chunked encoding, and for gzip bodies. When data has already arrived, a body read should fill the caller's buffer with it. A slow body should still hand out each piece as it comes in.

Right now each body class forwards one read to the connection. LengthBody calls read_counted once, CloseBody calls read_some once, and the chunked and gzip paths probably do the same. Under TLS, the stream's read_some returns at most one decrypted record, and the socket underneath is read in record-sized requests. A fast download therefore costs a socket call per record and returns many small body reads. I want two layers to change. First, the connection's read_some keeps reading while bytes are already there. That means SSL_pending, the buffered socket's in_avail, or bytes available on the socket. Second, the body read keeps stepping while the reader reports ready(). Both stop before they would block, so a slow peer is not held up waiting to fill a buffer.

I can't loop until the buffer is full, because that would stall progress on a trickling stream. The loop has to be gated on "would not wait". A failure that comes after some bytes were read must not throw those bytes away. So I keep it pending and report it on the next read, in both the connection and the body. End of stream in the middle of a loop just stops it. A CloseBody that ends without close_notify still has to be reported as short.

The test should use an in-memory connection that delivers the reply in 16384-byte pieces. For each framing — length, until close, chunked (1000-byte chunks), gzip — it reads 150000 bytes into a 65536-byte buffer. It checks that the body comes back intact and that the reads are 65536, 65536 and 18928. The first read may stop where the response head's buffer ends, so the test allows one extra leading read.